The message-box test that checks an error box stays up until a key dismisses it is unreliable. It sends a single Return press right after setting the input focus, and the dialog may not have taken the focus or be listening for keys yet. The press is then lost, the box never goes, and the test fails on timing rather than on behaviour. The dismissal should behave like a user's: it should keep trying until the box is gone and report whether it went.

Today the test has its own waitForWindow loop that polls viewableWindowsTitled every 50 ms until a window titled "Error" appears. It then calls XSetInputFocus and XSync once and presses XK_Return once. If the SDL dialog is not yet listening for keys when that press arrives, nothing retries it. The test then waits up to five seconds for the child to exit and fails, although the modal behaviour it is checking is fine. The hostile-file test probably looks for error boxes in a similar way, so the window-finding and dismissal logic belongs in the shared X window support, not in each test.

I'll add waitForWindowsTitled to that support, built on the shared waitUntil helper, which returns an empty vector on timeout. I'll also add dismissDialog, which sends Return to the dialog and tries again when it was not listening yet. Each try waits up to the timeout for the focus and for the dialog to go, and it returns true once the dialog has gone. In the test, the local helper and the now unused keysym and thread includes go away. The assertion becomes ASSERT_FALSE on an empty list, still printing the child's error output. The test keeps its check that the box has not exited within 500 ms before dismissal, then expects dismissDialog to succeed, the child to exit within five seconds, and the exit code to be zero.